The DHT router list that users type into the options has no real effect: it is passed to the engine as if it were a saved routing table, which the engine ignores. Custom bootstrap routers should actually be used when the DHT starts.

Today `ApplyOptions` hands `m_strDhtNodes` to `DhtSetState`, and only when a running DHT changes port. The engine's contract for `DhtSetState` is a table earlier returned by `DhtGetState`, and anything else is ignored. So the user's "host:port" text is dropped, and the table that `DhtBootstrap` fed in is left as it was. The engine C API now has a separate routers call that takes that text. The engine abstraction needs a matching pure virtual, with `FlatEngine` forwarding it, so callers can reach it. Reusing `DhtSetState` for both kinds of input would blur two very different inputs, so I keep them apart.

Routers count only from the next start. Callers must therefore set the state and the routers before `DhtSetPort`, and empty text brings back the public routers. Because the method is pure virtual, every implementer has to override it. The logging test engine does, and other fakes probably need a look. Tests should pin two things. First, that the bootstrap calls state, routers and port in that order. Second, that `ApplyOptions` sends the node text as routers and never as state.